Every boss carries a full record for each place its class has, made or not: the implementation ID, the factory entry, the memory pointer and the construction order. It also carries its own copy of the model and generation it was resolved at, and a pointer into the database run's placement map for its home. All of this is either the class's or can be worked out, yet every object in a database pays for it. Bosses should take much less memory per object and per place. Lookups, generation checks and "where does this object live" answers must behave as they do today.

Today a boss's allocation holds the boss, then an array of `Instance` records, one per implementation of its class, then the block of a small class. Each record holds the implementation ID, the construction order `made`, the factory entry, a memory pointer and the object. The boss also stores `madeAt_` and `madeBy_` for `CurrentBindings`, `generation_` for late bindings, `placeCount_` and `block_`, and `homeOwner_` plus `homeEntry_`. `homeEntry_` points at an entry in the placement map the database area inserts for every object it places.

Most of that is not the boss's. Which implementation and factory entry sit at place p depends only on the class's table, and every boss of the class shares that table. The model and generation a table was resolved at belong to the table too. So I move them there. `ClassBindings` gains a `places` vector of bindings, plus `resolvedBy` and `resolvedAt`, and `ObjectModel::BindingsOf` fills them in. `CurrentBindings` then compares against the table, and `Boss::Make` loses its generation and model arguments; `CreateObject` has to follow.

What stays per place is only the object pointer and a 16-bit order. I lay them right after the boss as two packed arrays, objects first, then orders, behind `Objects()`, `Orders()` and `Block()`. The place count comes from `bindings_->implementations`, and the block is found from the table rather than stored. I could instead have shrunk the `Instance` fields in place, but that would still copy the class's data into every boss. `Instance` survives only for `Rare::others`, where the instances kept apart live and need their own implementation and entry.

A freed memory pointer per place is the subtle part. I derive it from the address. An object inside the boss's block (`InBlock`) owns no memory of its own. Otherwise its memory is an allocation of its own that starts at the object. An object whose interface pointer does not start at its allocation, probably through a base-class offset, is the exception, and it gets recorded in `Rare::memories`. `Destroy` takes the entry, object and memory explicitly so it serves both places and others. Narrowing the order to `uint16_t` moves `kBuilding` to 0xFFFF. `made_` counts the places plus the few kept apart, so it stays far below that. `generation_` only matters to bosses that look for late bindings, so it moves into `Rare` with a default of 0. With no bindings, `PlaceCount` is 0 and `CurrentBindings` answers null. I also reorder the members so the pointer, class, refcount and slot pack without padding.

For the home, I replace the pointer into the placement map with a 32-bit slot, the UID. The database area then calls `SetBossHome(boss, this, uid)` on a boss with no home yet. It inserts into `placement_` only when the boss already lives elsewhere or the call is refused, which is probably the case for an object that is not a boss the host made. Anything reading `Home()` has to take a slot instead of an entry pointer and still needs a look. `ImplementationOf` and `EntryOf` now go through `PlaceOf`, which reads the table at that place, or `OtherOf`.

A test should pin down that an object answers its database and UID through any of its interfaces, and that after `DeleteUID` it answers the null UIDRef. It should also check that `AdoptObject` refuses an object already in the database but accepts it again after deletion, with a new UID. An object with four persistent implementations exercises every place's lookup. Its marks, taken round after round across `SetModified(kFalse)`, should come out exactly right for any number marked.